The modulated delay's echo time and modulation depth change with the render sample rate. They are set in samples, so at 48000 Hz the echoes come sooner and the wobble is shallower than at 44100 Hz. The same settings should sound the same at every supported rate.

Today ModDelay::set turns s[2] and s[3] into baseDelayLeft and baseDelayRight by multiplying them by a step derived from indexMask. It sets depthSamples as s[5] times 1/128 times 1023. All of these are sample counts tuned at 44100 Hz. phaseStep is already multiplied by rc.rateRatio, which is 44100 divided by the rate, so the LFO speed holds across rates. The delay lengths and the depth do not. Dividing the step and the depth by rateRatio fixes that.

The fix keeps the integer division inside step and only divides the float result. At 44100 Hz the ratio should be exactly 1, so renders there should keep every bit. Above 44100 Hz the longest delay settings can exceed the ring. I could size the ring by rate, as the reverb now does for its lines, but this ring's length is fixed and the taps are masked. The effect only wraps to a shorter echo, much as the longest bytes already do at 44100 Hz, and a comment should say so. Tests should check the 44100 Hz values unchanged and the 48000 Hz delays and depth scaled by 48000/44100.